With several monitors, a top-level window is kept on or moved back to the work area of one screen only. A window on a second monitor can get pulled onto the first. Windows should be kept on the screen they mostly lie on. Code also needs to tell whether a frame is on any screen at all.

Today this header declares KeptOnScreen, documented as moving a frame into "the screen's work area". The screen override in the implementation holds a single pair of screen rect and work area. So everything assumes one screen, and a form placed on another monitor is judged against the wrong area and shoved over. I want placement to pick the screen the frame mostly lies on, which is the rule Windows applies. When the frame lies on no screen at all, the nearest screen's work area is used. I'll expose that as WorkAreaOf, so maximising and clamping code can ask for the right area. I'll also add OnSomeScreen, so an operator-placed window that still touches some screen can be left alone. A window that drifted fully off every screen can then still be brought back.

The override becomes a list of screen areas, with SetScreensGeometry next to the old single-screen setter. An empty list clears the override. Tests should fix the following. A frame split between two screens goes to the one with the larger overlap. A frame off every screen goes to the nearest. A frame larger than the area keeps its top-left at that area's edge. OnSomeScreen should be false only when no work area is touched at all.